Forms that carry the Office-style caption component show no combined title. The company name, application name and caption texts set on it never reach the window title bar. The window should show the visible, non-empty pieces joined by spaces. If there is nothing to show, the form's own caption should stay.

TMSOfficeCaption holds three text pieces, CompanyText, AppNameText and CaptionText, each with a Visible flag and a Caption. Today nothing turns them into a window title. I'll add a helper that walks the three pieces in that fixed order, keeps those that are visible and non-empty, and joins them with single spaces. Repaint then pushes the result to the owner form's native window through setWindowTitle. I write to the Qt handle directly because the point is what the title bar shows. If I went through the form's Caption property instead, the form's own caption would be overwritten, and there would be nothing to fall back to.

Repaint must do nothing when the component is disabled, when Owner() is not a TControl, or when the handle is not allocated yet. If every piece is hidden or empty, I put back form->Caption(). Whoever calls Repaint after a text or visibility change probably still needs a look. Tests should pin down the order, hidden and empty pieces being skipped, the fallback, and that nothing happens before the handle exists.